Loading a level reads the same picture files over and over when shaders have stages. Plain records already share one texture per picture file and clamping. But every record naming a staged shader entry loads that entry's stages again, and every stage decodes its pictures afresh, even ones that other stages or records already use. A map with hundreds of records naming a few staged shaders ends up with hundreds of duplicate staged materials and repeated disk reads, which wastes load time and GPU memory. Each picture file should be read once per clamping, and each staged entry's stages loaded once, however many records and stages name them.

Today `LoadSurfaceTextures` keeps a local map from the normalised picture name and the clamp flag to a `Made` (a texture, or 0 and a reason). Only the record loop consults it. When an entry `NeedsStages`, the loop sets `materials[i].staged` to the current size of `stagedMaterials` and calls `LoadStagedMaterial(*entry)`. That function runs `FindImageFile` and then `CreateTextureQuietly` on every frame of every stage, with no memory of earlier loads. So two records naming one staged entry produce two staged materials. Two stages naming `halves.tga` read it twice. A stage and a record naming the same picture read it twice as well. The sky's cloud layers go through the same uncached path.

I want one cache shared by both paths. The map needs to outlive the record loop and reach into the member function, so I'll lift it into a small struct, `LoadedPictures`, holding the `made` map and a `Find(file, clamp, boxes)` method. The first look-up makes the texture: with message boxes when `boxes` is true (the default level's behaviour for record pictures), quietly with a reason otherwise. It clamps when asked and stores the result, failure included. `LoadStagedMaterial` gains a `LoadedPictures*` parameter. Because it is a `Level` member declared in the header, the header needs a forward declaration of the struct. Stages always pass `boxes` as false, as they quietly load today.

Ownership is the subtle part. `stageTextures` lists the textures a staged material must delete. If a stage pushed every texture it got from the cache, a picture shared across stages or records would land there several times. So `Made` carries a `fresh` flag, which is true only on the look-up that actually created a nonzero texture. A stage keeps a texture to delete only when it is fresh. A missing frame still gets its own checker, marked fresh, because the failure is cached as texture 0 and the checker is never cached. The record loop ignores `fresh`, since records already share textures through `textureNames`. Stages now load before the record's own `Find`, so a stage can make a picture first and a record can then hold it in `textureNames` as well. I need to check that the teardown of `textureNames` and `stageTextures` copes with a texture appearing in both.

For the records, I'll memoise staged loading per entry. A `stagedOf` map from `const ShaderEntry*` to index returns the existing `stagedMaterials` index, or records the new one after loading. Keying on the pointer relies on the shader library's entries staying put for the whole load, which holds because `library` is a local const. The cloud layers keep their own single guarded load (`clouds.staged < 0`), but they now draw from the shared cache too.

One behaviour changes. The "Missing picture … in shader …" line used to print once per record. Now it prints once per entry per frame. That fits the stated aim of one stderr line per name.

The test should count actual file reads with `files::ContentReads()`. It loads a room with the staged materials alone, then again with 800 extra records cycling through the eight staged names. The read counts should match, and so should the `stagedMaterials` sizes. The absolute count should also be pinned: the level file, the script and 15 pictures, where `halves.tga` counts twice because it is loaded both clamped and repeated. That confirms clamping still splits textures.